Our TLS security channel has no test for what happens when the peer sends a record that fails to decrypt. We want a guarantee on two points. First, the read on our side ends with a protocol-violation error, not a generic I/O failure and not a hang. Second, the alert OpenSSL produces while reading actually goes out on the wire, so the remote side learns why the connection ended. Without a test pinning both, a later change to how the channel pumps records could quietly drop that alert or mislabel the error.

The existing TLS tests drive a raw OpenSSL client, RawTlsClient, against our SecureInbound. Everything that client sends goes through SSL calls via Drive, so it can only produce well-formed, correctly keyed records. To corrupt a record I need a way to put bytes on the TCP connection directly, past OpenSSL. The smallest addition is a helper on RawTlsClient that writes straight to conn_ and returns whether the write succeeded. I would rather do that than tamper with OpenSSL's BIO or add a proxy between the two ends, because the test only needs one forged record after a completed handshake.

The forged record is an application-data header (0x17, version 0x03 0x03, length 0x0020) followed by 32 bytes of 0xab. No key produced it, so the AEAD check on the server fails. Reading one byte from the server with ReadExactly should then fail, and the error should satisfy Is(kErrProtocolViolation). I print the error's Message when the check fails, to help diagnosis. Whether our read path currently maps this SSL failure to that error kind, and whether it flushes the outgoing alert before giving up, still needs a look at the channel code. If it doesn't, that has to change along with the test.

On the client side, I call ERR_clear_error before an SSL_read through Drive. That read should fail, and ERR_peek_last_error should carry SSL_R_SSLV3_ALERT_BAD_RECORD_MAC, meaning the bad_record_mac alert arrived rather than a bare close. Clearing the error queue first matters so a leftover error can't satisfy the check. The test ends with server->Close() like its neighbours.